On the PulseStream backend, sound that arrives while a tail of silence is playing, and before the server's index of our sound is known, is written after the tail. That leaves an 80 ms gap in the stream. Worse, if the stream is held before the gap is heard, resuming replays about 80 ms of sound already heard. Resumed playback should continue exactly where the listener left off, with no repeats.

Today, when Fill sees a kept tail (tail_ > 0) while index_base_known_ is false, the new sound goes after the tail, and the comment counts on the index learnt later to hold the tail. In practice the tail stays in the stream as an 80 ms gap. The index learnt then counts the tail before all the sound placed with it, so a hold taken before the gap is heard resumes 80 ms early. Settling the tail at once is not the fix: the existing comment records that doing so lost 256 frames after a resumed hold now and then on a loaded machine. Instead, when tail_ > 0, the index is unknown and place_on_read_ is not set, I want Fill to call RequestTiming and return without writing. The tail's silence keeps playing, and TimingTold fills again once the answer comes.

There is a catch. An answer to a question asked before the sound was placed where the server reads may not yet tell where that put it. So in TimingTold, after LearnIndexBase, if the index is still unknown under the same conditions, I ask again rather than stall. A test should write a first piece, let the device run dry, then hold and resume inside the tail. It should check that the heard frames follow each other, with none repeated or left out. The WaveOut piece-writing helper can probably serve that test.